The video preview window has two problems. When a large video opens on a smaller screen, the window takes the full native size and runs off the screen, and it may cover the main window. Files dropped onto the preview window are also ignored. The window should fit the available screen area and keep the video's shape. The first time, it should sit beside the main window. Files dropped on it should be handled the same way as drops on the main window.

Today the player header declares InitVideoWindow, which computes width and height as native size × multiplier / divider and simply resizes the client area to that. Nothing limits the size to the screen. Placement next to the main window happens only once, in the window's constructor, using a fixed initial rectangle. A 1280 × 720 clip on a small screen therefore ends up off-screen. I want InitVideoWindow to hand the picture size to the window and let it decide. The first time, the window goes beside the main window. Later, it stays where the user put it but is clamped to the screen and scaled down with its aspect kept. Before the window is shown its frame margins aren't known, so the main window's decorations are a reasonable guess.

For drops, the player creates and destroys the window, so the player has to hold the drop callback. It forwards the callback when it creates a window and also when the callback is set while a window already exists. The callback has the signature bool(const QMimeData*, bool drop), so it is asked about a drag and then asked to take the drop. Whoever owns the main window's drop handling will need to call SetDropTarget; that still needs a look. Tests should check that a 720p clip on the 800 × 600 offscreen screen lies inside the available area, does not overlap the main window, is narrower than 1280, and keeps roughly a 16:9 ratio.